When a game is saved from the in-game popup, the save page slides away, but its slot description texts and buttons stay drawn on the map behind it. Saving should leave a clean map once the panel is gone. Separately, each page of this popup (main, options, load, save) runs its own hand-written loop for reading input, drawing, flipping pages and waiting. Other screens share that same pattern, and the copies are drifting apart. These pages should run on the same shared frame loop as those screens, with no change to which page follows which input.

Each popup page today runs a `for (;;)` loop. It calls `Mark_Time`, reads `Get_Input`, decides, and either returns a page number or `END_POPUP` or calls `Show_Frame`. `Show_Frame` sets the off page, invokes the auto function, toggles pages, calls `Qov_Update` and releases one tick. The load and save pages `break` out so that their cleanup after the loop still runs. Other screens I am moving at the same time (main menu, flag screen, landing screen, diplomacy reply) repeat the same skeleton. So I want all of them on the shared input loop, where the page callback answers with present or leave.

The leftover slot texts come from `Save_Slot`. It refreshes the descriptions and dates and then calls `Slide_Away(PLACE_SAVE_PANEL, 1)` while the page's fields are still registered. Those fields are drawn with every frame of the slide, so the slot texts and buttons get painted over the map and stay there as the panel moves off. The fix is to call `Clear_Fields()` just before the slide. That belongs inside `Save_Slot`, because all four save paths go through it: a repeated click on a typed slot, a second click on a slot, the save button with a selected slot, and the save button falling back to `settings.last_save_slot`. I still need to check that nothing after the loop, such as `Unwrap_All_Descriptions` or the reset of `input_field_active`, expects those fields to exist.

For the loop conversion, the callback cannot return a page number directly. The load and save pages already keep a `result` variable, and the options page gets a `next` variable, which the callback sets before returning `kLeave`. The main page has many early returns, so I am lifting its body into `Main_Page_Answer`. It returns the next page, `END_POPUP`, or a new sentinel, `STAY_ON_PAGE` (-2), and the loop keeps presenting only while the answer is that sentinel. The sentinel must not collide with any page number. The page numbers are probably nonnegative, but I should confirm that. The alternative is to write a separate `next` assignment at every branch of the main page, which is noisier and easy to get wrong.

`Show_Frame` becomes `Present_Page`. It only sets the off page and invokes the auto function, then returns `kPresent`, leaving the toggle and the wait to the shared loop. One thing to check is that the loop's default toggle still covers what `Show_Frame` did, including `Qov_Update`. The landing screen passes `Page_Toggle::kWithUpdate` explicitly, so the default may differ, and I need to know which one matches the old popup behaviour. Leaving the loop without a trailing release matches the old early returns. The diplomacy reply adds an explicit `Release_Time(1)` after its loop, which suggests the loop does not wait after a leave.

Some edge cases need to come out the same as before. On the options page, a toggled checkbox must still redraw and stay on the page. The outside field and `FIELD_CANCEL` must still end the popup through the default `END_POPUP`. The load page's bad-file case must still return `GAME_POPUP_LOAD`. On the main page, the new-game and quit confirmations that are declined must still return `GAME_POPUP_MAIN` rather than staying. The music and sound bars must stay on the page.

A test should pin down three things. After a save, the slide frames draw no slot fields, so the map is clean afterwards. Each main-page input maps to the same next page as before, with `STAY_ON_PAGE` never escaping `Do_Main_Game_Popup`. Every save path still runs the post-loop cleanup.